Several window test fixtures each carry their own copy of the loop that builds a full-size frame and hands it to the form's frame callback. The copies differ only in the fill byte. Frame feeding should live in one shared test helper, so the fixtures stay consistent and a change to how frames are delivered is made once.

Today the JobWindow fixture's feed builds a single vector of video::frameBytes filled with 0x40 and calls form->FrameCallback with video::frameWidth and video::frameHeight as many times as asked. The Mp4Window, RecordingWindow and RecordingFailureWindow fixtures repeat the same loop. Some use a constant fill (90 in the failure fixture), and others fill each frame with the byte value of its index. That spread of duplicate code is the need. Fixing only one fixture would leave the others to drift.

I am adding a shared helper, feedFrames, in tests/support/FrameFeed.h. It takes the form, a frame count, and a callable that maps the frame index to a fill byte. A plain fill-byte parameter cannot express the per-index fill the recording fixtures rely on, so a callable is the better fit. Each fixture's feed then shrinks to one call. The JobWindow lambda ignores the index and returns 0x40.

The helper has to keep the exact size and dimensions passed to FrameCallback. It should probably tolerate zero frames as a no-op. One difference remains: JobWindow used to reuse one buffer across all frames, and the helper may allocate a buffer per frame. That should not matter, as long as FrameCallback does not keep the pointer, which still needs a look. The existing window tests, with their recorded content, should pass unchanged.